The `dbf` subcommand's command-line parsing is built inline inside `main`, so nothing can check how its arguments are parsed without running the whole program. I want that parsing testable on its own. It should accept exactly one table, allow `--json` anywhere, accept a file name starting with a dash after `--`, and reject a missing table, a second table or an unknown switch as usage errors.

Today `main` declares the `dbf` subcommand by hand. It adds a required positional `file` into a local `dbfFile` and a `--json` flag into a local `dbfJson` bool. Later it converts that bool into `TableFormat::Json` or `TableFormat::Text` at the call to `printTable`. Because all of this is local to `main`, a test can cover `printTable` but not how the words on the command line become its arguments. I want a small header, `TableCommandLine.h`, holding an options struct (`TableCommandOptions`) with `file` and a `format()` method. A function `addTableCommand(app, options)` will register the subcommand on a CLI11 `App` and return it. `main` then checks `*dbf` as before and passes `dbfOptions.file` and `dbfOptions.format()`. Keeping the bool-to-format mapping inside `format()` means the choice lives in one place rather than at the call site.

The test should build a fresh `CLI::App` for each case, call the same `addTableCommand` that `main` uses, and parse a word list. It should pin down the following:
- a plain table parses as text;
- the switch after the file parses as JSON;
- `--json -- -x.dbf` yields the file `-x.dbf`;
- no table, two tables and `--xml` each throw a `CLI::ParseError`.

The two-tables case probably depends on how the option is declared, so I need to confirm that CLI11 refuses the extra positional rather than ignoring it.